The source doesn't match the project's formatting style. In this file, includes sit out of order: the fmt header is in its own group after the standard headers, and thread comes before string_view. One long condition in the whitespace splitter also wraps badly. It should match what the formatter produces so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The callback server file has drifted from the formatter's output. fmt/format.h sits in a separate block after the standard library headers, when it belongs among the angle-bracket system headers in alphabetical order right after fcntl.h. The thread header also comes before string_view instead of after it. In split_whitespace, the space_len lambda's test for the two-byte 0xC2 sequences (0x85 and 0xA0) hangs its second comparison under a deep continuation indent. The formatter wants the bounds check on the first line and the whole parenthesised alternation on the next.

I'll reorder the includes and rewrap that condition without touching any logic. The comparisons, the at + 1 < line.size() bound, and the return of 2 all stay exactly as they are. Moving fmt earlier is harmless because it only needs to be included before use. Some of the other files in this sweep get the same kind of reformatting. No new test is needed: the existing splitter tests should still pass, and running the formatter in check mode should report nothing for this file.